On this system a backslash is an ordinary character in a file name, but the block conversion code treats it as a folder separator. An input such as "report\2021.pdf" gets the wrong folder and base name. Its target lands in a folder that was never meant to exist, the output folder tree is created wrongly, and "skip processed files" tests for the wrong target. Paths that come from the file system, or are built from such names, should be taken exactly as they stand, so that these files convert beside or under the right folder with the right name.

Today every path helper here takes a plain std::string, and the foundation services read any "\" in such an argument as "/". That is right for text a user types, but not for names a listing returns. FolderOf and BaseName split input file names through GetParentFolderPath and GetFileNameOfPath. TargetFor builds the target from those pieces and then creates its parent folder. PerformBlockConversion creates the folder of block.sTargetFile and checks IsExistingFile on it for the skip-processed test, and PerformBlockSpecialized does the same per file. A single backslash in a real file name therefore moves the split point. BaseName gives only the tail, FolderOf gives a folder that is too deep, and CreateFolderTree may make a folder named after part of the file.

The foundation header now takes a path type for CreateFolderTree, FolderExists, GetFileNameOfPath, GetParentFolderPath and MoveFileToFolder. Per its comment, typed text still reads "\" as "/" while an ExactPath keeps it. So the fix here is to say at each call which kind of path I am passing. The file names from ListInputFiles, and every target derived from them, are exact, so I wrap them in foundation::ExactPath. The parent and target folders I compute from them are exact too, so the FolderExists and CreateFolderTree calls on them get ExactPath as well. Otherwise a parent that correctly keeps its backslash would be reinterpreted on the next call.

I could instead turn backslashes into something else when listing, or keep the string overloads and add exact variants beside them. Rewriting names would break the link to the real files on disk. Parallel overloads would leave every call site free to pick the wrong one silently. Making the distinction part of the argument type puts the decision where the path comes from. The other steps, PDF to image and appending text or documents, get the same treatment, so targets and folders agree across the engine.

PatternExtension currently treats both "/" and "\" as the last separator when deciding whether a dot belongs to the file name. If backslash is a name character, only "/" should count, so I search for '/' alone. One thing still needs a look: whether patterns reach this function with any typed backslashes already turned into "/". If not, a pattern typed with backslash separators would now report a different extension.

I keep the edge cases of FolderOf as they are. A file at the root still yields "/", and an empty parent still goes through WithTrailingSlash. TargetFor still creates folders only when not saving beside the original. The wildcard guard on targetFolder stays, and targetFolderMade now tests the exact folder. I should confirm that block.sTargetFile is a resolved path by the time it reaches these checks, not raw typed text, since it is now treated as exact. Its RenderAhead folder argument stays a plain string.

A test should put a file whose name holds a backslash into an input folder and run a block. It should check that BaseName keeps the whole name before the extension. It should check that FolderOf returns the real containing folder and that no extra folder named after the part before the backslash appears. With skip-processed on, an existing target whose name has a backslash must be recognised and skipped. For PatternExtension, a dot before a "/" should still give "", and a dot after a backslash in the last component should count as an extension.